The "FilessyncListGot" notification, which sends the sync list to Finder, is assembled by hand in several places: the upload road host adapter, the server road host, and the icon-overlay refresh. These copies could drift apart in key name or null-poster handling. The notification should be built once, so every caller sends the same message.

Right now UploadRoadHostAdapter::postSyncList returns early when ctx_.poster is null. Otherwise it builds a PropertyList array from the relative paths, wraps it in a dict under "syncList", and posts "FilessyncListGot". ServerRoadHost::postSyncList and the refreshIconOverlay callback carry near-identical copies of the same code. I'm giving MainSyncController a single postSyncList(paths) that keeps the null-poster check and the exact key and notification names. The adapter then just forwards its relativePaths to it through c_. Routing through the controller fits, since the server host already forwards most calls to c_ the same way.

The behaviour must not change. A null poster still posts nothing. An empty list still posts an empty array, because the old adapter did not filter empty lists either. The adapter still passes relative paths while the server host passes full paths, and the helper takes whatever it is given. A test should drive the adapter with a fake poster and check the notification name, the "syncList" key, the order of the paths, and that nothing is posted when the poster is null.